Setting a string-keyed entry in a dict in the bridge code means writing check(PyDict_SetItemString(d.ptr(), key, value.ptr())) out in full at every call site. The noise hides what each module actually puts in its namespaces. I want one short, checked way to write dict[key] = value, and one way to build a dict from key/value pairs, used everywhere.

Today ModuleBuilder::set writes into globals_ by calling PyDict_SetItemString directly, wrapped in check, and make_class does the same three times to seed __module__, __qualname__ and the optional __doc__ before the body namespace is merged in with PyDict_Update. The same pattern repeats in annotations_of, the exception and metaclass helpers, the timeout namespace and the HTTP factory properties. Handle::call also has a private make_kwargs that builds a dict from pairs. I'm putting a small inline set_item(Handle, const char*, Handle) next to dict() in the header, along with a dict overload that takes an initializer_list of pairs. It replaces make_kwargs and serves the namespace builders.

In this file it's a straight substitution. The order still matters: __module__, __qualname__ and __doc__ have to be set before the update, so that names in the body namespace override them. Errors still go through check. A test should confirm that made classes keep __module__, __qualname__ and their docstring, and that set still puts module globals in place.